A text routine's footprint currently covers only the glyph ink of its texts. The lines and rules it draws are not counted, and nothing reports the character cells as the typesetter advances them. The routine also really runs, far below the screen, so it polls the host and leaves pixels and log lines behind. If it fails, the typesetter's state is not put back. Labels and grounds need a measurement that covers strokes, can also report cells, draws nothing, and always restores state.

Today InkOf moves DSM2 down by kBelow (3600), turns on TrackInk, runs the routine and keeps only the DrawText boxes that land below half that offset. It then shifts those boxes back up. So fraction bars and radical strokes from DrawLine or DrawPolyline are missed. The routine still draws and logs off screen. If it throws, restore() is never reached, and DSM1, X1, KKAI$ and the rest stay clobbered.

I'll rely on the runtime's Measure, which runs a routine while suppressing DrawText, DrawLine, DrawPolyline, DrawCircle and ClearScreen, and returns both an ink box and a cell box. Strokes are widened by half the pen. A measurement nested inside another reports only its own drawing. Because nothing is drawn, the offset trick is no longer needed: (DSM1, DSM2) can stay where they are.

On the Lesson side I'll share one helper between InkOf and a new CellsOf. The helper saves the ten fields and restores them on both the normal and the exceptional path, rethrowing the error. Tests should pin down that measuring draws, logs and polls nothing. They should check both boxes, including strokes, and check that an error inside the routine leaves state and drawing back to normal.